ShellLink keeps a link's fields twice: once as its own public members and once in the ShellLinkFields struct, which Fields() and SetFields() copy to and from. The two copies can drift, and every new field has to be added in both places. The link's fields should be defined once, with the struct holding the link's actual state. Callers should read and edit those fields through Fields().

Today ShellLink has public Path, WorkingDirectory, Description, Arguments, IconLocation, IconIndex, ShowCmd and HotKey. These mirror ShellLinkFields member for member, and the "low 16 bits" note sits only on the class copy. Fields() returns a fresh struct by value and SetFields() copies one back, probably one member at a time. So LoadLink, SaveLink and SetTarget work on the loose members, while any code that wants the struct, such as the startup-folder family that keeps a ShellLinkFields as its stored form, pays for a conversion. Dropping the conversion and keeping the loose members would still leave two definitions. Instead I make the struct the only storage. Fields() returns a reference, with a const overload, so callers and tests can edit in place. SetFields becomes a plain assignment, and the hot-key note moves onto the struct.

SetTarget can then start from a default-constructed struct instead of resetting each member by hand. That works only if the struct's initialisers match the old resets: empty strings, IconIndex 0, ShowCmd 1 and HotKey 0. They do. LoadLink and SaveLink just switch to the held struct. The existing tests switch to link.Fields() and should still pin down three things. SetTarget clears a stale icon, show command and hot key. LoadLink replaces every field. A failed load leaves Path and Arguments empty without spoiling the next load.